Repainting the window is slow when the damaged area is many small rectangles. Every one of them goes through QPainter, and each draw sets up and tears down a clip covering the whole window. With a fragmented update region that overhead swamps the cost of copying the pixels. I want such repaints to cost roughly a row copy per rectangle whenever Qt paints into a plain, unscaled raster image. The picture on screen must stay exactly as it is now, including black wherever the window reaches past the surface. Other paint targets should keep working as they do today.

Presenter::Paint wraps the surface's pixel memory in a QImage sized to the surface, with a stride of width times four, and then draws it through the QPainter it is handed. It then emits shown(). For a region made of many rectangles, each picture drawn through QPainter clips against the whole window, and that clip is allocated and freed every time. Nothing in the pixel data needs converting, so almost all of that work is wasted when the destination is already a 32-bit image in memory.

I plan to add a PaintDirect step that Paint tries first. If it succeeds, Paint emits shown() and returns; if not, the existing QPainter path runs unchanged. PaintDirect writes straight into the image behind the painter. It does this only under strict conditions. The paint engine must be QPaintEngine::Raster and its device must be a QInternal::Image. The image's device pixel ratio must be exactly 1.0 and its format must be RGB32, ARGB32 or ARGB32_Premultiplied. The surface layout must be PixelLayout::RedHigh, so a plain memcpy of its words lands as the right colours. The device transform may be at most a translation, and the offsets must be whole pixels, checked by comparing qRound against the raw values. Anything else, such as scaling, another engine or another format, returns false and falls back. I prefer this to tuning the QPainter path, because the cost lies in QPainter's per-draw clipping, which I cannot avoid from outside. Declaring the method in the class header is the only other edit I need.

For each rectangle in the region, I first intersect it with the image area, expressed in target coordinates by translating image->rect() by the negated offset. Empty results are skipped. For each row I copy the part that lies inside the surface from s.pixels(), and I fill the rest of the rectangle's row with opaque black, 0xFF000000. A row at or beyond s.height() is filled black across the rectangle's whole width. This covers a window that has grown since the surface was sized, so that area stays black rather than showing stale backing-store content. Row addresses come from bytesPerLine, not the width, because the backing store's image can have padding.

A test should paint one region of many scattered rectangles into a QImage of each accepted format. It should compare the result pixel for pixel with the QPainter path, with and without an integer translation. It should check that rectangles reaching past the surface come out black, and that shown() is still emitted. It should also cover the fallbacks: a scaling transform, a device pixel ratio above one, a non-image device and an unsupported format should each still produce correct output through the old route.